The TIFF layout check treats every IPTC tag (33723) that isn't LONG as unsound and hides it. But the library also reads IPTC stored as BYTE or UNDEFINED, so well-formed BYTE/UNDEFINED IPTC should open with its metadata, while malformed records stay hidden.

Right now readLayout only considers an IPTC entry sound when its type is 4 (LONG). It reads values * 4 bytes and checks them with iptc_block::wellFormed. Any other type is hidden by appending the private tag number kIptcTag + 1. That hides BYTE and UNDEFINED blocks that the library would actually read. For those types, libtiff hands the library whole LONGs, meaning the count rounded down to a multiple of four. In a big-endian file the library swaps each LONG back into file order, so bytes that libtiff left as they were come out swapped in fours. My plan is to read the rounded-down byte count for types 1 and 7 and swap in fours when bigEndian. Then I validate exactly what the library will parse, rather than trusting the raw file bytes. SHORT still gets n of 0 and stays hidden. The "held in the entry" test has to compare the stored size, not n. The comment in Layout needs updating to match.

The tests replace "IPTC as BYTE" with new cases. UNDEFINED keywords should open only in little-endian, since swapping breaks them in big-endian. BYTE with a record running past the end fails. SHORT fails.